Running `renoquote --version` or `renoquote --help` on a machine with no display, such as a package check or a plain terminal, doesn't print the version or usage. The display guard stops it first. The CLI doesn't answer `--version` at all. Both programs should print their version, and the GUI its usage, with status 0 and nothing on stderr, even when no display is available.

At present the GUI's main checks rq::DisplayProblem first. Without a screen it prints one line to stderr and exits before any argument is looked at, so a packager's `renoquote --version` fails when there is no display. The CLI's RunCommand knows the quote, estimate and help commands but has no version answer. My fix is to check for exactly one argument, `--version` or `--help`/`-h`, at the very top of main, before the display check and before QApplication exists. Letting Qt parse the options would need a QApplication, and without a display that is exactly what aborts. Both programs should take their version from RENOQUOTE_VERSION so they report the build's version.

The test in the display-guard suite unsets QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and runs each case through RunProgram. It pins status 0 and an empty stderr in every case. For the version cases it checks the exact text "renoquote <version>\n" and "renoquote-cli <version>\n". For the GUI's help it only checks that output starts with "用法: renoquote ", so the wording of the usage text can change later without breaking the test.